A native function exposes a code object so that `inspect` can read its argument count and names. That code object's bytecode is a two-byte placeholder that was never meant to run. Anything that takes `__code__` and executes it, for instance by building a plain Python function from it or calling `exec`, runs bytes the interpreter never validated, with no constants and a zero stack size. The outcome is undefined. Running such a code object should instead raise a clear TypeError saying the code object only describes a signature and cannot be run. What `inspect` reports must stay the same.

Today `Function::make_code` builds the varnames tuple from the parameters and `def_.locals`, then passes a two-byte `"\0\0"` bytes object as the bytecode to `PyUnstable_Code_NewWithPosOnlyArgs`. The stack size is zero and the consts are `empty_tuple()`. The comment says the bytecode never runs, but nothing stops a user from running it. Evaluating those bytes against an empty consts tuple and no stack is undefined territory for the interpreter, so the cause is simply that the placeholder has no defined behaviour.

I want real bytecode that loads a TypeError class and a message from consts, then raises. The message is "the code object of a nativefunction describes its signature only; it cannot be run". Opcodes and the required stack depth differ between Python versions, so I keep the byte sequence and its stack size in `frame/internals.hpp`, which is probably where other version-specific details belong. This file only references `internals::unrunnable_bytecode` and `internals::unrunnable_stack_size`. The consts tuple comes from `Py_BuildValue("(Os)", PyExc_TypeError, ...)`, so index 0 is the exception type and index 1 the message. Those indices must match whatever the bytecode loads. That header still needs a look to confirm the sequence suits each supported Python version.

Everything else passed to the constructor stays as it is: argument counts, varnames, flags, filename, names, line and the empty line and exception tables. The failure check now also covers the bytecode and consts allocations. The code object declares no exception table, so the raise propagates straight out.

A test should first confirm that `inspect.signature` and `__code__.co_argcount` and `co_varnames` are unchanged. It should then build a function with `types.FunctionType(f.__code__, {})`, call it with the right number of arguments, and assert a TypeError with that message. `exec` on the code object should raise the same way.